When the processor reports an output delay longer than the dialog lets anyone type, the delay button shows the limit instead of what the processor actually holds. Opening the dialog and pressing OK without entering anything then cuts that delay down to the limit. The button should show the real read-back value, and OK with no new value should leave the delay as it is.

Today the button text is clamped. `buttonText (meters, 65535)` gives the same "40.320 m" as 5760 steps, so a read-back above the limit is shown as the limit. The limit is probably 5760 steps, since that is where the text matches. The dialog hands back the held steps when no new value is typed, yet on OK `DelayPanelBase::buttonClicked` stores `dialog->getSteps()` and sends it anyway, which cuts a larger held value. Raising the limit is the wrong fix, because the dialog's range is deliberate. Instead I want the button text to convert whatever steps it is given, so 65535 reads "458.745 m" and 6000 reads "126.000 msec". In `buttonClicked` I keep the chosen unit and refresh first. Then, if the dialog returns the same steps and those steps exceed `Protocol::maximumDelaySteps`, I return without sending.

Edge cases: entering a real new value still sends it. Values at or below the limit behave as before. Changing only the unit still updates the button, because the refresh comes before the early return. The inputs section goes through the same path. Invalid units still give empty text.

The tests should pin down two things. First, the unclamped button text. Second, on the panel: a read-back of 6000 steps on output 2 shows "126.000 msec", and pressing OK alone keeps `getDelaySteps (2)` at 6000.